When a paid bill is reopened in the ordering window, it should list the payments received after the guest count (人数). That includes the method, amount and change given. It matters because staff need to see what has already been collected, and the layout must stay intact even with very long amounts.

The ordering window has no place yet that lists a reopened bill's payments. The layout test for the window currently fills the guests field with "999", checks with expectWhole that the whole "order" layout fits, and checks that the bottom edge is plain. I am adding a label named paymentsLabel. It sits after 人数, is hidden by default and is shown only for paid bills. It is probably filled with text such as "已收：现金 … （找零 …），微信 …" built from the bill's payment records. A separate dialog would hide this information, and the label keeps it visible in place.

The test should fill the label with worst-case text: two methods, seven-digit amounts and change. It then shows the label and calls expectWhole under the name "order-paid" so nothing is clipped. Afterwards it hides the label again so the bill-preview checks that follow are unaffected. The window code that populates and toggles the label on reopen still needs writing.